The tools' table currently also holds each tool's stored id and display name. That makes the Provider enum's own names depend on the table. Users of those names must include the table to get a tool's name. I want the names to live with the enum, so the table holds only what really differs per tool.

Right now ToolFacts carries `id` ("codex") and `display_name` ("Codex") next to the official connection name, group and endpoint. provider_text and provider_display_name just read those two fields back through tool_facts(provider). So the enum's basic spelling goes through a table that is itself keyed by the enum, which is backwards. The pending-change texts and undo_interrupted_changes also reach into tool_facts(...).display_name just to print a name, and each of them includes local_state/tool_facts.h only for that.

I'll drop both fields from ToolFacts. provider_text and provider_display_name become switches over Provider with no default, so a tool added to the enum without its names gets a compiler warning. The callers move to provider_display_name and stop including tool_facts.h. parse_provider still loops kAllProviders through provider_text. A test should pin every provider's text and display name, for example "Claude Code" and "Gemini CLI", and check that parse_provider round-trips each one.